Today the windows are created, but nothing ties them into a working flow. There is no defined start: the login window should be the only one visible, centred, when the program opens. Accepting the login should bring up the start menu maximised. Asking to change the password should open that dialog, centred, and closing it should return to the login. From the menu, the student archive and the ID-card windows should open maximised, and closing them should go back to the menu. The application should carry its name, Lumetra. Qt's own standard buttons and dialogs should appear in Italian, like the rest of the interface.

Right now the WindowSet constructor only creates the forms into m_all and keeps pointers such as m_login, m_menu, m_change, m_students and m_card. Nothing connects them, so the operator cannot move from one window to the next. Application-wide setup probably sits elsewhere or is missing. I want WindowSet to own the navigation, because it is the one place that holds every window. The forms themselves will only emit intent signals. TfrmAvvio gains studentsRequested and cardRequested for this. The login and password forms need loginAccepted, changeRequested, closed and showAfterChange, and the student and card forms need closedToMenu. I still need to check that those exist with exactly those names.

Each hand-off is a connect in the constructor. The target window is shown first, and the sender then hides itself, so at no point is no window visible. The menu, students and card windows are shown maximised. The login and change-password windows are centred through Forms::centre. The alternative is letting each form show the next one directly. I am rejecting it because every form would then need pointers to its siblings. There is one edge case: a second login after returning to the menu simply re-maximises the menu, which is harmless.

For process-level settings I am adding two static functions. prepareProcess sets AA_UseSoftwareOpenGL, which must run before the QApplication is constructed. setupApplication sets the application name and display name to "Lumetra". It also tries to load the Italian qtbase translation from QLibraryInfo's translations path. If loading fails, it deletes the translator rather than installing an empty one, so a missing file just leaves English standard buttons. start() centres and shows the login. main then needs to call these three in that order. A test should check that after start() only the login is visible, and that each signal shows the expected window.